The officer table is stored as parallel per-field arrays (Wuli, Skills, Xing, and so on) indexed by slot. Each officer's record is scattered across them, and reading or writing a file means unpacking and repacking every field. The table should instead hold each officer as one whole record, reached by slot. That way the bytes of a record, including those the editor does not interpret, survive a round trip through the editor.

Today the table keeps one array per field. The file code walks kFields for every slot, decodes numbers with ReadU16, copies choices, texts and skills into the matching array, and never reads the Registered byte. Anything in a record that no field claims is lost on load. A save has to rebuild every byte from the arrays. I want the table indexed by slot, with each entry holding the raw record. Numbers and choices are read through Value(Field) and SetValue, texts and skills through Bytes(Field), and the whole record through Record(). A read then copies the record verbatim and only converts the texts flagged converted. A write copies unconverted fields byte for byte, sets the Registered byte when Type is not kNoType, and keeps a converted text's stored bytes when converting them back would reproduce the same text.

Every caller that touches the arrays has to move, including these integration tests. Skills[1] becomes [1].Skills(), Wuli[1] becomes Value(Field::Wuli), and field-by-field comparisons against a saved table become a whole-table ==. The helpers that took TextField<Width> should take spans. The tests should pin that committing an edit changes only the intended field of that slot, that a refused entry leaves the whole table equal to before, and that the CLI writes the same file as the window.